Finding the white line checks every energy in the list for every pixel, even though only those in the window from E0 to E0 plus the white-line range can count. On large maps with long energy lists this wastes time. I want the search confined to that window. Results must stay exactly as they are, including NaN when there is no E0 or no energy in the window.

Right now `whiteLine` walks every index of `energyList`. For each one it tests whether the energy lies in [e0, e0 + whiteLineRange], both ends inclusive, and keeps the index with the largest `normalised` value. A pixel with no index in range gets NaN for energy and height. The energies are in increasing order, so the indices in the window form one contiguous run. I can find it with `std::lower_bound` for e0 and then `std::upper_bound` for e0 + range, starting from that lower bound. The scan then touches only the window. That keeps both ends inclusive, as before. Starting from the first index of the run and replacing only on a strictly greater value keeps the first maximum on ties, which is also what happens now.

NaN needs care. Every comparison with a NaN e0 is false, so the two bounds would span the whole list instead of being empty. An explicit `std::isfinite(pixel.e0)` check is therefore required. It also covers an infinite e0, which today already yields NaN. An empty list or an empty window gives NaN too. This relies on `energyList` being sorted ascending. The stack probably guarantees that, but I should confirm it. A test should pin the inclusive boundary energies, ties, a NaN E0 and a window that holds no energies.